Opening a configuration file of a different keypad type that its new document then refuses, for example a colour-keypad file with a damaged button class or a damaged button-keypad file, currently costs the user the document that was open. The window switches to the other type's designer before the file is tried, so the old designer and its document are already gone when the error appears. The error box should still appear, but the window should keep its designer and document with the same type, name and content. Changes the user gave up when asked to save should remain and stay marked unsaved.

Today `SetKeypadDeviceClass` does the whole type switch in one block whenever the class differs. It drops `mCurrentDesigner` and `mCurrentDesignerForm` and calls `ProjectImagesUpdate` so the images list lets go of the document's pictures. It then deletes the old form and creates the new designer with `CreateDesignerWindow`. After that it sets the Tavex-settings, Simulate and New-TP-designer actions from `KeypadTypeActionsOf` and places the form. It refreshes project images only for a non-nil class and emits `CurrentDesignerChanged`; `platform::PumpEvents` runs in either case. The loader probably goes through this before it reads the file into the new document. When the new document raises, nothing is left to return to.

I want to split the switch into two halves. One half removes the current designer and the other installs a given form for a class. The loader can then make the new designer, load the file into it, and only after the document takes the file remove the old designer and install the new one. A refused file just deletes the unplaced new form. I could instead rebuild the old designer and reload its document after a failure. That would lose unsaved content and the document's name and state, so I won't. `SetKeypadDeviceClass` keeps its behaviour by calling the two halves in order. It still sets `mKeypadDeviceClass` and pumps events. I still need to check that the loader sets the class field itself on success. Within the removal half, the images list must still be emptied before the form is deleted. `InstallDesigner` with a nil form must still set the actions and emit the signal.

Along with this, `LoadKeypadConfiguration` should return the document that took the file. `OpenFile` can then put the "No" answer back on any document that did not receive it, including when the load raises. The test should open refused files of another kind through File > Open and through a later start's handover. It should check the error box, the unchanged designer, type, name and saved content, and that given-up changes are still marked unsaved.